The teleoperation app keeps no record of a session. Afterwards there is nothing to look at to see what was sent to the robot, what came back, or when the MQTT link dropped, an error happened or teleop was toggled. I want a way to record a session to a file, one file per session, named by its start time, in a sensible per-user data folder by default. It should be switchable from the UI with a visible status, and startable from launch with `--record [FILE]` so a run can be captured from the first moment.

MainWindow drives everything: it owns the MQTT client, the motion stream and the teleop state, and its slots (onMqttConnected, onMqttDisconnected, onMqttError, onTeleopToggleClicked, onCenterClicked, onRelaxClicked, onStopClicked, onSettingsApplied) already put notable moments into the status label. None of this outlives the window. The recording writer and session message builders are probably already there, since the MCAP writer tests post events and telemetry through session::channels(). What is missing is the wiring from the window to a recorder.

I'll put the recording code in a separate main_window_recording.cpp so the header only declares the attach points. In the header I forward-declare QAction, QMenu, QToolBar and SessionRecorder, plus session::EventLevel as an opaque enum class, so this header does not pull in the record code. A shared_ptr<SessionRecorder> holds the live recording. Stopping must not block the UI while the writer finishes its file, so stopped recorders go into m_finishingRecorders until they are done. startRecording returns bool and treats an empty path as "new file in the default folder". defaultRecordingsFolder uses $XDG_DATA_HOME/kestro/recordings and otherwise falls back to ~/.local/share. These are static so main and the tests can use them without building a window.

Call sites need only the small recordEvent, recordCommandTick and recordTelemetry hooks. Each does nothing when no recording runs, so the slots can call them every time. recordCommandTick takes an outcome string and an optional frame. m_lastTickOutcome is probably there so a repeated outcome is not written on every tick. The end of setupMenusAndToolbars calls setupRecording with the robot menu and toolbar. A QTimer refreshes the status label, and the action and label get accessors for tests. In main, the --record option only takes the next argument as the file if that argument does not start with a dash.

Tests should check that a recording starts and stops cleanly through the action, that the file lands in the default folder when no path is given, and that events from the MQTT, teleop and command slots appear on the events channel with the right level. An emergency stop that is not delivered must come out as an error. The info tool test already covers reading back whole and cut files.